When a copy of the program that is still running cannot remove its lock files after its calculation (for example because the folder was read-only when it released), the workbook stays refused. The refusal says "that copy's next calculation removes them; once that copy has ended, yours does", so the user waits on a process that is no longer working on the workbook. What decides whether lock files are stale should be whether any calculation still holds them, not whether the process they name is running. Such files should be told as an ended calculation's and be removed by the next calculation right away. Where the file system cannot say whether a lock is held, as on some network shares, the user should be told to delete the files.

Today a lock file of ours counts as stale only when the process it names no longer runs on this host, or when it names this very process and none of this process's locks holds it. That is why the start time is written next to the pid: so that a reused process id is not mistaken for the holder. A copy that is still running, but whose release could not remove the files, falls between those two cases. The files are classified as LockHolder::kLeft, and the refusal has four sentences for it: mine or another user's, and write-protected or not. The two that are not write-protected tell the user that the copy's next calculation removes the files, or that the user's own calculation does once the copy has ended. In the meantime nothing removes them, even though no calculation uses the workbook.

The real sign of a holder is already there. While a batch holds its lock files, it keeps an open-file-description read lock on each of them. A release gives that lock up whether or not the unlink works. So I want staleness to be decided by the kernel's lock on the very file read: an own lock file on this host that no batch keeps the kernel's lock on is stale, whatever process it names. Another approach would be to keep the process-liveness test and add a way for the running copy to retry removal later. That still leaves the workbook refused for as long as that copy lives, and it keeps the pid-reuse concern at the centre, so I drop that path. The kernel lock also covers the in-process case, because locks on separate open file descriptions conflict within one process too.

With that rule the kLeft state has no reason to exist. Its four English and four German sentences go, along with the matching Say entries. Those files are now reported as kEnded, with the existing sentence: "A calculation of yours in this program has ended and left the lock files: your next calculation … removes them once no other program holds the workbook, or delete them." In this file the four kLeft table cases collapse into one kEnded case, with both lock files marked as mine. The header comment on staleness and the description of the start field also need rewording. The held_by_a_batch tests in the lock tests move from "live owner file" to "owner file a batch keeps the kernel's lock on", and skip where kernel locks are missing.

The edge case is a file system that cannot answer F_OFD_GETLK, such as some network shares returning ENOLCK. There I cannot tell a killed batch from a live one, so nothing should be removed. The refusal should use the unknown-holder sentence ("cannot be seen here … delete them"). After the user deletes the files, nothing may still claim the workbook: workbook_locks is empty and held_by_a_batch is false.

The first test needs a real running copy. I use a HeldChild that takes the WorkbookLock, reads both files, releases, and writes them back byte for byte, which is what a failed removal leaves. It then waits. While it waits, the parent checks that the text ends with the ended sentence and that remove_stale_own_lock removes both files. Only then does it let the child finish, and it expects exit code 0. Because the temporary folder may not support OFD locks, a small probe with F_OFD_GETLK decides whether to skip.

The second test takes the lock in a child that calls _exit without releasing, which is as close to a kill as I can get. A second child then injects ENOLCK through fail_open_file_locks. In that child I pin down four things: remove_stale_own_lock removes nothing, both files are listed, the text ends with the cannot-be-seen sentence, and after manual deletion nothing holds the workbook. The parent then confirms that both files are gone.